The start-up benchmarks measure four kinds of start-up: a bare main window, a bare main window with text, and the application opening folders with 10,000 and 100,000 addresses. Each kind runs as its own benchmark, one after the other, and the ratios between them come from those separate timings. On a shared machine the speed drifts during a run, so a kind measured early and a kind measured late can differ for reasons unrelated to the code. The ratios should compare the start-ups under the same conditions, and a single odd run should not skew them.

Today each start-up kind has its own registered benchmark. A small `started` lambda registers `startup` with a name and the child's argument, set to 3 iterations and 5 repetitions with manual time and aggregates only. `startup` calls `timeChild(what)` for each iteration, reports the wall time, and adds up processor time into a `processor_ms` counter. Later, `main` takes `reporter.seconds` and `reporter.cpuSeconds` and works out the ratios from them: start-up of the application against the bare window, and so on. All fifteen runs of one kind therefore come before any run of the next kind. If the machine gets slower partway through, the later kinds take the hit and the ratio moves with it.

The cause is how the runs are ordered, not how each one is timed. I want the kinds interleaved, so that a round holds one start-up of each kind, and over the rounds any drift lands on all of them alike. Within a round, whichever kind goes first may be warmer or colder, so I rotate the starting kind from round to round: round r starts at index r mod the number of kinds. To cut down the effect of outliers I compare kinds by the median of their samples instead of by a mean aggregate.

Google Benchmark's only built-in way to interleave separate benchmarks is to shuffle their repetitions at random. Without that, its repetitions of one benchmark always finish before the next benchmark starts. So I put one benchmark, `startup_rounds`, in charge of all kinds. A `StartupKind` struct holds the display name, the child argument and vectors of wall and processor samples. A file-level `startupKinds` vector is filled in `main` before registering. Each iteration of `startupRounds` is one round, and it reports the round's summed wall time as the manual iteration time. That figure has little meaning on its own, but it keeps the framework's output sensible. I fix the count at 21 iterations with no repetitions, so the per-kind samples are exactly the round count, and odd, which gives a true middle element. The `median` helper still handles an even count by averaging the two middle values.

Errors: if any child run fails (`wall < 0`), I skip with an error message that names the kind and return at once. Returning rather than breaking leaves the loop early. The kinds already timed keep partial samples, and later kinds may have one sample fewer. That is acceptable: the medians then reflect what ran. A kind with no samples at all is skipped when the medians are gathered, so `median` never sees an empty vector.

In `main`, `t` and `cpu` become mutable copies of the reporter's maps instead of const references, and I write each kind's wall and processor medians under its old name. That way the existing `report` lambda and its lookups by name (for example "startup_quillery_10000") keep working unchanged. The old `processor_ms` counter goes away, because processor time now comes from the medians. I should check that nothing else reads the old per-kind benchmark names from the reporter, and that `<map>` and `<vector>` are already included. `<algorithm>` is needed for `std::sort`. The header comment should say that the start-ups are timed in rounds and compared by median.

A test should confirm that each kind gets 21 samples on a clean run and that the rotation really changes which kind goes first. It should check `median` on odd and even lengths, and that the ratios are still printed under the same names as before.